The shared reliability scenes header no longer has its own pixel snapshot type or pixel comparison. Scenes now hand out the render harness's image, and comparisons go through the harness's difference report. The fault sweep test still uses the old snapshot type and a per-iterate-kind list from the probe, so it needs to move to the shared image and comparison. It should still check every failing host call for the right error, the right message, and nothing left behind. It should stay easy to read, and its summary only needs the total count of faults survived.

Today the sweep takes `Pixels` snapshots of the input and the clean output. It compares them with the header's `FirstDifference`. It records the clean render's call counts in a `Calls` struct along with `probe::IterateKinds()`. The expected error and message for each failing call come from a separate `Expected` function, which has its own local text table. That table sits next to the `kOpNames` table, so each operation's name and failure text live in two places. The scene list is built by `SweepScenes`. The tally keeps a survived count per operation, and the printout sums it with `std::accumulate` and breaks it down by operation. Now that the header has dropped `Pixels` and `FirstDifference` and includes the render harness, none of the snapshot code compiles.

The direct fix is to hold `rendertest::Image` for the input and clean output. The final comparison becomes `rendertest::FirstDifference(clean, output, input)`, passing the input as the third argument the way the tiny-frames test now does. For "the input was written" the old code compared the saved input with the stage's current input through the difference helper. A plain equality of the two pixel vectors says the same thing and is simpler. I also take one `softhost::HandleStats` snapshot as a baseline instead of two separate reads of live handles and bad disposes.

For the iterate case, the old expectation looked up whether iterate call `at` was an `Origin16` kind. Such a call clears a 16-bit world, so its failure reads as the fill error. I replace that lookup with `probe::FrameClears()`, which is indexed by iterate call the same way. It gives the answer directly as a boolean, so the test no longer has to know which iterate kind does the clearing. I still use `.at()` so a mismatch between the count and the flags fails loudly rather than reading past the end.

Since I am touching the expectation anyway, I fold name and failure text into one per-operation table. The message rule becomes uniform. An empty text means an empty message, which is the abort/progress case, since a cancel comes back as `PF_Interrupt_CANCEL` alone. Anything else is wrapped as "\nQuorvant Blur [ text ]". Both handle operations carry "Out of Memory", so they no longer need a special branch. The error code is chosen inline: cancel for the abort poll, out of memory for the handle operations, and internal struct damaged for the rest. That relies on `NewHandle` and `LockHandle` staying first in the enum, because the test uses `op <= LockHandle`.

`Calls` becomes a plain array read right after the clean render. `SweepScenes` moves into the test body. The old-host scene is pushed and then marked through `back()`, and the two control-layer view scenes are still added only for the fast engine. The kernel and control-layer views convolve nothing, so running them on the reference engine would add nothing. The per-operation breakdown in the summary was the only reason for the survived array. A single count keeps the `faults_survived` property and the printed line meaningful, and it lets me drop `<numeric>`. `SweepName` becomes a lambda in the instantiation with the same engine-plus-depth naming.

The test must still check the same things as before. For every call of every operation in every scene, it needs the exact code and message, and it must find no live handles above the baseline and no double disposal. No worlds or checked-out layers may remain, and row padding must be intact. After all the faults, a clean render must match the first one and leave the input unchanged. It should also still stop at the first broken expectation in each scene.